The simulated WooCommerce shop does not write orders and customer errors the way the real service does, so the parity tests cannot hold it to the service's behaviour. Today `set_paid` on an order always stamps a paid date, and it moves a pending order to processing even when the order totals nothing. A duplicate customer email also gets a generic "your email address. Please log in." message. The real service gives that error with the address in it. Orders should only be marked paid the way the service marks them. The error text should match the service exactly, so clients that read it behave the same against both.

Right now `WooShop::apply` handles orders loosely. If the body carries `set_paid` and the order is pending, it becomes processing. Any `set_paid` at all sets `date_paid` and `date_paid_gmt`, whatever the status or total. So an order with no lines, updated with `set_paid`, comes back processing and paid, which the service does not do. The duplicate-email check in both `create` and `update` returns the fixed sentence "An account is already registered with your email address. Please log in."

The service makes a payment complete in two cases: when the order is created paid, or when it still needs payment. Still needing payment means status pending or failed with a total above 0. Even then only pending, on-hold, failed or cancelled orders move. So `apply` has to know whether it is running for a create. I add a `creating` flag to its signature and default it to false in the header, so the update path and other callers stay as they are. `create` passes true. Status and total are read from the target after the body's members have been copied, so a status sent in the same body counts. Status and `date_paid` now move together under one condition, rather than in two separate checks. I read the total with `atof` because it is stored as text, and that needs `<cstdlib>`.

For the email error, I build the message from the email as the client sent it, not lower-cased, ending "Please log in or use a different email address." I do this in both `create` and `update`.

The test should create a pending order with a billing name and email and check that `date_paid` is null. It should move the order to on-hold and back, then send `set_paid` and expect it to stay pending and unpaid. It should also check that a retrieve ignores a stray `status` query. On customers it should pin down that the username comes from the part of the email before the @. It should check that writing `loyalty_points` twice leaves exactly one entry holding the latest value. It should also check that an upper-cased duplicate email gets a 400 whose text echoes that upper-cased address.